Callers cannot show a popup bar or a menu as a context menu from the command bars and wait for the user's choice. There is no way to pop one up at a screen point, block until it closes, and get back the chosen command the way the Win32 TrackPopupMenu call does. This is wanted so that context menus can use the command-bar look and behaviour.

The class can close every tracked popup of the thread, but it has no entry point that opens a popup at a point and runs until it is done. I want two static entry points mirroring the Win32 call, one for an existing CXTPPopupBar and one for a CMenu. The CMenu one builds a popup bar for the given command bars container, loads the menu into it and hands off to the first. Being static, neither needs a command-bars instance. Owner, exclude rectangle and sender default to null. The flags follow Win32: with TPM_RETURNCMD the call returns the chosen command, otherwise TRUE, and FALSE when there is no popup or the menu fails to load. The header needs a forward declaration of CMenu.

The function runs its own message loop while the popup is in tracking mode. If the loop sees a quit message, it posts the quit again, ends tracking and exits, so the application's own loop still shuts down. TPM_RECURSE locks the popups already open instead of closing them, though it first closes the unlocked ones when the first tracked popup is already locked. Without it, all tracked popups close first. Tests should check the returned command and that the popup is dismissed on a click outside it.